The captions for the waypoint field kinds (group, height, latitude, longitude, name, proximity, radius, sub name, type, undefined) have no Spanish or Italian text. Users running in those languages see English labels among otherwise translated ones. Every kind should get a proper Spanish and Italian caption, alongside the English, Dutch, German, French, Danish and Swedish ones it already has. This is part of a wider effort to fill the remaining empty language slots across the application. Mixed-language screens look unfinished and confuse users.

Each TCaption in KindCaptions holds one text per language, in the order English, Dutch, German, French, Spanish, Italian, Danish, Swedish. The Spanish and Italian slots, the fifth and sixth, are empty strings for all ten kinds. The comment above the table says those languages show the English text. The caption lookup probably falls back to English whenever a slot is empty, so Spanish and Italian users get "Latitude" or "Group" in English. Nothing is broken here. The data is simply missing.

The fix is to write the missing strings into the table rather than change the lookup. Everything else in this localisation pass works the same way: the language arrays passed to KvLangText and the TLanguageStrings constants are being filled in too. Any fallback logic stays in place for slots that are still empty elsewhere. I'll choose the usual GUI terms: Grupo/Gruppo, Altura/Altezza, Latitud/Latitudine, Longitud/Longitudine, Nombre/Nome, Proximidad/Prossimità, Radio/Raggio, Subnombre/Sottonome, Tipo/Tipo, and No definido/Non definito. The Dutch "Proximity" for KIND_PROXIMITY is left as it is, since that slot is out of scope. The comment saying Spanish and Italian show English is no longer true after this, so it has to be removed or rewritten. Some rows grow long, so the formatter will wrap them, and the array still needs exactly eight entries per row. The order must stay consistent, because a shift would put Italian text in the Danish slot. The accented character in Prossimità has to survive the same UTF-8 path that already carries "Højde" and "Ongedefiniëerd".

Other things need to change at the same time. The test THarvex4FormatTypesTest.CaptionsInTheUsersLanguage currently expects "Latitude" for language index 5 and "Group" for index 6, with comments saying there is no Spanish or Italian text. Those expectations become "Latitud" and "Gruppo", and the comments go. The rest of that test stays as it is: the German and Dutch cases, the empty result for a lowercase or trailing-space key, and the TYPE_GEO_DEGFLOAT row.

The test should confirm that indices 5 and 6 now return the new native captions and no longer fall back to English. A useful extra check is that no entry in KindCaptions is empty in any language slot. That would catch a kind that was missed, but not an accidental reordering. I won't claim TypeCaptions is complete. Its Spanish and Italian slots probably still need a separate look.